The routine that reads the ILN*JLN conductance values of a model deck lives privately in the model-setup file, even though every check it applies to each value comes from the sheet-preparation code. The reading should sit beside those checks and be declared in their header. Then the deck reading and its validation stay together and can be reused and tested on their own, with no change in behaviour or error messages.

Right now read_region_values is a file-local function in this source. It computes count from d.ILN times d.JLN and pulls that many free fields with read_free_fields. If the deck runs out, or a field is empty, it throws FatalError with the "fewer than ILN*JLN = N conductance values" message. Otherwise it converts each field with detail::convert_free and passes it to check_region_value along with the deck location. Only this function here needs common/free_input.hpp. The per-value checks already live in the sheet-preparation source next to check_region_value and prepare_sheet_and_sources. Keeping the reader apart from them splits one step of deck handling across two files.

I'll move the body unchanged into the sheet-preparation source, directly after check_region_value. I'll declare it in that header, which therefore needs <vector>, with a comment saying it runs after INHOM_COND_LAYER has passed its checks. The free_input include moves with it. The caller here probably already includes that header, since it uses prepare_sheet_and_sources, but I'll confirm. A test should check that a short deck and a deck with a missing field both give the exact "fewer than" message, and that an out-of-range value still fails check_region_value.